The silence generator (both the MP3 and WAV paths) creates a temporary file, fills it, and opens it as a temporary controller. Every failure branch has to remember to delete that file by hand. That bookkeeping is repeated and easy to get wrong, and the gain code has now moved to a shared way of owning a working copy. The silence code should follow the same pattern. A temp file should be cleaned up on any early return unless a controller has taken ownership of it. Behaviour and return values should stay the same.

Right now `CreateMp3Silence` and `CreateWaveSilence` each call `CreateTempFile(kSilenceTemplate)` and get back a bare wstring path. They then call `RemoveFileQuietly` on each failure branch. For MP3 that branch is `FileByMultiplying` failing. For WAV it is the stream reporting failure after `close`. `OpenTemporary` also removes the file when `CreateFileCtrlr` returns null, and when the controller does open it calls `SetTemp(true)`, after which the controller is responsible for the file. Ownership is implicit: it sits in whoever remembers to delete the file. A new early return added later could leak a temp file.

The gain files are being moved onto `WorkingCopy`, a RAII holder with `Create`, `Empty`, `Path`, `CopyFrom` and `Release`. In the gain code its destructor replaces the explicit `RemoveFileQuietly` calls. I'll use the same type here instead of writing a local scope guard, so temp-file ownership reads the same across the kernel. `OpenTemporary` will take a `WorkingCopy` by value, so callers `std::move` the copy into it. That makes the handoff visible at the call site. Inside, if `CreateFileCtrlr(file.Path(), nullptr)` fails, returning null lets the destructor delete the file. On success I call `SetTemp(true)` and then `file.Release()`, so the controller owns the file and the destructor leaves it alone. The order matters: release only after the controller exists and is marked temporary.

In the MP3 path the empty check and the `FileByMultiplying` check can become one condition, since both just return null and cleanup is automatic. `FileByMultiplying` still takes wstring paths, so I pass `target.Path()`.

In the WAV path there is one subtlety: the `std::ofstream` writes to `target.Path()` while `target` is alive. After `out.close()`, a failed stream returns null and the `WorkingCopy` destructor removes the file. Returns that happen before the copy is created, such as reading the template header, need nothing. I also need to check that `WorkingCopy::Create` produces an empty object when creation fails, matching the old empty-path check. Its move constructor must leave the source empty, so the moved-from `target` in the caller doesn't delete the file as it goes out of scope. The includes for `WorkingCopy.h` and `<utility>` have to be added.

Tests should cover three cases. First, a failing `FileByMultiplying` (for example a missing template) leaves no file matching the silence template in the temp directory. Second, a controller that fails to open also leaves nothing behind. Third, a successful creation returns a controller marked temporary whose file still exists after the function returns, and is removed only when that controller closes.